The UTF-8 to windows-1251 conversion accepts bytes that are not well-formed UTF-8. Overlong forms, encoded surrogates, values above U+10FFFF and lead bytes up to 0xF7 are decoded loosely. Some of them then come out as real windows-1251 characters, such as А or ©, and the conversion reports success. The 8-bit string conversion elsewhere already rejects all of these. Both places should follow one rule for UTF-8: each ill-formed character becomes one '?', and the conversion reports failure, so the two code paths cannot disagree about the same bytes.

Today convert_utf8_to_windows1251 has its own decoder. It treats any lead byte from 0xC0 to 0xDF as a two-byte start, 0xE0 to 0xEF as three bytes, and 0xF0 to 0xF7 as four. It takes the masked bits and hands the result to toWindows1251. It checks that enough continuation bytes follow, but not the minimum value for the length, the surrogate range, or the U+10FFFF ceiling. So an overlong encoding of А or © maps to a real byte. The string conversion in the other file has a strict decodeUtf8 that does all of those checks. That difference is the bug.

Rather than add the missing checks to this loop and keep two decoders, I'm moving the strict one into a shared Utf8::decode. It returns a character with a code point, a length and a wellFormed flag, and both places call it. Because the shared decoder yields code points for ASCII as well, toWindows1251 has to map anything below 0x80 to itself. Before, ASCII never reached it, so without that mapping plain text would turn into '?'. I pass size - i as the limit. The decoder has to stop at the input's zero by itself, as the old continuation scan did because a zero is never a continuation byte. For an ill-formed sequence I still advance by the decoder's length, not by one byte, so each broken character gives a single '?' as before. That means the decoder must report at least one byte for a broken sequence. The other file advances by one on failure, which is fine there because it is all-or-nothing unless replacing.

Tests should run through the converter with each ill-formed case between "a" and "b" and expect "a?b" with a result of 0. The cases are overlong two-, three- and four-byte forms, both surrogate ends, a value just above U+10FFFF, and lead byte 0xF7. The same list should make AnsiToUnicode return empty. The smallest and largest well-formed value of each length, and the values on either side of the surrogates, should still decode.